The simulator can only fly a point mass in a plane through a non-rotating sphere. That is too crude for realistic entries such as Earth re-entry, where the planet's rotation, its oblateness and J2 gravity, and a lifting vehicle's bank all shape the trajectory. Scenario files should be able to select a three-dimensional spherical model with `run.model = "spherical"`. They should also be able to describe the planet (rotation rate, flattening, J2, or an "earth" preset), the vehicle's lift-to-drag ratio with a constant or scheduled bank, and the entry's latitude, longitude, heading and frame.

The key table in this file maps every TOML key to a field of the scenario, together with its unit, its help text and an accessor: number, optional_number, pair, flag or word. Today it knows only the planar keys. These cover the planet's radius, G, mass and optional GM, the atmosphere, the vehicle's drag and nose, the parachute, the entry as either scalars or vectors, and the run settings. The scenario struct is gaining a flight model, an entry frame, J2, rotation rate, flattening, lift-to-drag, bank angle and a bank schedule. None of these is reachable from a file until this table lists them. Because the same table probably also drives writing a scenario back out, a missing entry would also drop these values silently on output.

Most of the new fields are plain doubles, so the number accessor fits j2, rotation_rate_rad_s, flattening, lift_to_drag, bank_angle_deg and the three entry angles. They are signed or bounded on both sides, so the usual positivity check must not apply to them. The scenario code keeps a separate list of "spherical numbers" that are validated by their own fault checks. I put the ranges in the help text: flattening in [0, 1), bank in [-180, 180], latitude in [-90, 90], longitude and heading in [-360, 360]. Each new number key is also marked "(spherical model)", so a planar user knows the key is ignored there. The radius description changes too, because with a flattening the radius is the equatorial one.

run.model and entry.frame are two-word choices, handled like precision and stepping. Each gets a word table and a get and set pair that maps index 1 to spherical or inertial. The description for run.model notes that the spherical model runs in double precision with free stepping, because that is the only path implemented for it.

planet.preset is the awkward one. It is not stored in the scenario: the scenario code applies it before the other keys, overwriting the radius, flattening, GM, rotation rate and J2, and explicit keys then override it. So its getter always returns 0 ("none") and its setter does nothing. When a scenario is written out, it shows the resulting values and the preset reads as "none", and reading that file back reproduces the same planet. I leave a comment saying exactly this, so nobody "fixes" the no-op setter. Putting the preset into the struct would instead raise awkward questions about precedence on a round trip.

A bank schedule is a table, not a scalar. It goes through a rows accessor that takes the bank_variable as an int, with one key for a schedule against time and one for a schedule against air-relative speed. Both write into the same bank_schedule, and its against field records which one was given. Whatever parses rows needs to reject giving both keys and to check the table: at least one row and at most the capacity, finite values, a first column that is not negative and increases. Those checks probably belong in the scenario code's schedule_fault rather than here.

Tests should cover several things. Each new key should round-trip through write and read. The earth preset should give the WGS-84 values, and an explicit radius_km next to it should win. An out-of-range flattening or bank should be rejected with the key named, and so should a bank schedule with decreasing times. Setting run.model = "spherical" should combine correctly with the precision and stepping keys. Planar scenarios without any of the new keys must load and write exactly as before.